The bench tool measures history, thinning and energy, but it has no way to measure the new monthly report. That report gives energy, peak, 95th percentile and hours over budget per group and PDU. I want a bench mode that times the report over a month of stored data for a chosen number of PDUs spread across a chosen number of groups. It should also be able to keep the filled store so it can be inspected or reused afterwards.

The bench main parses a fixed set of options: sizes, seconds, baseline, hidden, one, history, metrics, history figures, thinning and energy. It then dispatches to whichever figures runner was asked for, and energy is checked first. Nothing exercises the monthly report that rackmind-ctl now prints from the history store. I'll add a report-figures option that takes "N,G" and a keep-store option that takes a path. I'll include a ReportFigures header and route both into a runReportFigures(pdus, groups, path) runner that lives beside the energy one.

I'm packing the two counts into one comma-separated value, not adding two separate options, so the mode stays self-contained like --energy-figures N. For parsing I split on the comma and use QStringList::value, so a missing group count yields an empty string that converts to 0. Then qMax(1, ...) makes G default to at least one group, while N passes through as written. Keep-store only matters with the report mode. If it isn't given, the value is empty, and the runner probably treats that as "use a temporary store and discard it", which still needs checking in the runner. The report check goes after energy and before history figures, so it follows the same first-match-wins dispatch. I also need to register both options in addOptions.